The small picture-generator tools (glyph, feed, vent and widget pictures) each carry their own private copy of the same code. Each copy checks for a single output-folder argument, creates that folder if it is missing, and saves a PNG while printing its path and size. The copies differ only in the tool name inside their messages. That makes them easy to drift apart. I'd like the tools to share one implementation, so a fix to argument handling or saving lands everywhere at once.

In this generator, main checks that argc is exactly 2 and otherwise prints a usage line and returns 2. It builds a QDir from argv[1] and tries mkpath when the folder is missing, returning 1 on failure. The anonymous-namespace Save writes name plus ".png", reports a write failure on stderr, and prints "path WxH" on success. The feed, vent and widget generators hold the same block with only the "glyph_pictures:" style prefix changed. The obvious fix is one shared header, which I'll call PictureOutput.h. It would hold Save and an OpenOutputFolder(argc, argv, dir) that returns nonzero on failure, so main can return that code as it is. That keeps main short and leaves exit codes under the header's control. Giving each file a local macro would cut less.

The open question is the per-tool prefix in the messages. The shared helper has to get a name from somewhere, probably argv[0], so the exact wording in messages may change. That is acceptable for build tools, but I still need to check it against how the build calls them. Because SaveSet calls Save without qualification, the shared Save must be reachable from this file's namespace. Each generator's build target also needs the header on its include path. A test should pin down three things: exit code 2 on a wrong argument count, exit code 1 when the folder cannot be created, and the same PNG files being written as before.